The free functions in the workbook helper code use lowerCamelCase names, such as parseColumnLetters, columnLetters and shiftFormula. They should follow the project's UpperCamelCase convention for functions, so the API reads consistently. Callers, including the formula-shifting code and the tests, must keep compiling and behaving the same.

The workbook::detail header declares its reference, number and escaping helpers in lowerCamelCase, for example parseCellReference, numberText and escapeCellText. The formula-shifting file also defines shiftFormula and calls parseColumnLetters and columnLetters through its own private parseColumn and columnText. The fix is a pure rename to UpperCamelCase with no change in behaviour. I keep it to the public entry points. The anonymous-namespace helpers here (parseColumn, shift, columnText, rowText) stay as they are for now, since they are local and do not form part of the API.

Every declaration, definition and call site has to move together, or the build breaks. In this file that means ParseColumnLetters, ColumnLetters and ShiftFormula. Other files include the header definitions and the reader tests, which also use ReadSharedStrings and ReadSheet. I still need to search the whole project for leftover lowercase callers, and the header comment that still says parseColumnLetters should probably be updated too. The existing tests, which only need their calls renamed, should then pass unchanged, showing that behaviour is the same.